Text reports such as the configuration report, and the solution window's text output, are currently handed to the desktop to open. Nobody checks whether that worked. If the machine has no viewer registered for the file, or the viewer starts and then fails, the user just sees nothing and has no way to read the report. The report should still open in the desktop's viewer when that works. When there is no viewer, or the viewer fails later, the program should show the report in its own report window. Launching office programs should behave as it does today.

Today DesktopReportLauncher::OpenFile passes a local file URL to QDesktopServices::openUrl and returns whatever that call returns. LaunchReportViewer returns that boolean for the OpenFile kind. A true return only means the request was handed off. It does not mean anything was shown, and an asynchronous failure of the real viewer never comes back to us. Callers get a boolean that nothing turns into a fallback, so a report with no viewer is simply lost.

I want a report-opening call that gives two answers. The first comes at once: is there an opener at all? The second comes later through a callback: did the viewer show the file? For the desktop launcher I look up the opener executable by name (opener_) with QStandardPaths::findExecutable and return false if it isn't found. Otherwise I run it in a QProcess with no parent. A window closing must not kill the viewer, and the opener may stay alive until the viewer exits. Its output goes to the null device. The process reports shown only on a normal exit with code 0. On errorOccurred I treat only FailedToStart as a failure, because the finished signal already covers crashes. Both paths run deleteLater on the process. OpenFile keeps its signature and just delegates with no callback.

On top of that, a free helper chooses between the viewer and frmReportView. If the launcher says no viewer, it opens the report window right away with the owner and returns that window. Otherwise it returns nullptr, and the callback opens the window if the answer is "not shown". The owner may be gone by the time that late answer arrives, so I hold it in a QPointer. LaunchReportViewer then returns true for files, because the report is always shown one way or another. StartProgram for office programs stays as it is. The launcher interface needs a virtual OpenReport, and fakes in the tests have to implement it. The main window's services need a report launcher slot so tests can inject one.

Tests should cover these cases with a scripted launcher:
- The viewer shows the file: no window appears.
- The viewer never answers: no window appears.
- The viewer fails later: exactly one window appears, showing the text with CRLF normalised.
- There is no viewer: a window appears at once.
- Office programs still start and open no window.

The configuration report in frmMain should go through the launcher and fall back in the same way.